Several check tests assert that a check ends the run with an AnalysisError carrying a given message. Each one does this with its own hand-written try/catch block and a manual failure line. The same error-capturing logic is copied across many test files, which makes the tests noisy and easy to get subtly wrong. I want one shared way to get the ending message, so each assertion is a single comparison.

Right now the SectionResistance zero-divisor loop calls CheckSectionResistance inside a try block. It calls ADD_FAILURE with "no error" if the check returns. It catches AnalysisError and checks that e.what() starts with c.message, using rfind at position 0. The lateral-torsional buckling, deflection, web-under-wheel and monorail flange tests repeat this same shape. I'll put a small template in the shared test header that runs the check on the model. It returns e.what() when an AnalysisError is thrown, and "no error" otherwise. That header then needs the analysis_error.h include.

Returning a string beats a macro or a gtest predicate. It keeps each call site to one EXPECT_EQ, and the actual message still prints through the streamed value. If the check returns, the sentinel "no error" goes to the same prefix comparison. It fails unless "no error" itself begins with the expected message. That seems unlikely for these messages, but it is the one weakness of this approach. Other exception types still escape and fail the test as before. The existing cases stay the test, since they must still match their prefixes.